Each test program keeps its own copies of the same helpers: whole-file reads and writes, a temporary folder made with mkdtemp, and the step that points XDG_CONFIG_HOME at that folder so stored settings never come from the user. The CLI tests also sit in their own namespace, cli_test, unlike the rest. The CLI test support should use the shared helpers in the common velmark::test namespace, so that fixes to temporary folders and the settings home apply in one place.

Today the Cli fixture makes its own temporary folder in SetUp with mkdtemp and a "tarvex-cli-XXXXXX" pattern. It calls setenv to point XDG_CONFIG_HOME at that folder, so --batch and --log read no stored settings, and it removes the folder in TearDown. The header also defines its own ReadFile and WriteFile. The library tests do the same thing once for the whole program through a TempDir plus setenv. That is duplicated logic, and the copies can drift apart.

The library side is moving to a shared config-home helper that owns the temporary folder and the XDG_CONFIG_HOME setting. I'll have the Cli fixture hold one of those as a member and take m_dir from its Path(). I want to keep m_dir as a plain path so the test bodies don't change. I could have kept the mkdtemp code and only shared the file helpers, but then the environment setup would stay duplicated, and that is the part most likely to go wrong. One subtlety is member order: m_home has to be declared before m_dir, because m_dir is initialised from it. The shared folder's Path() is empty when the folder cannot be made, so SetUp becomes a single ASSERT_FALSE on m_dir being empty. That keeps the old guarantee that a failed mkdtemp stops the test. TearDown goes away because the helper's destructor removes the folder. I expect it also handles restoring the environment, but I still need to check that.

With the local ReadFile and WriteFile gone, callers will resolve to the shared velmark::test versions, which take filesystem paths. I need to confirm that the config-home header pulls those in. Renaming the namespace to velmark::test means every CLI test file that names cli_test has to be updated. The existing CLI tests passing unchanged, each with an empty settings home, is the check.